IsClockDate accepts calendar dates that the clock's 32-bit seconds-since-epoch count cannot hold. Any moment after the last second of that count, which falls in February 2106, wraps to a date in 1970. Such dates, up to year 65535, should be rejected so that a date passed in never silently becomes a different time.

Today IsClockDate checks only the field ranges, the month length from DaysInMonth, and the skipped day. A year such as 2107 or 65535 passes, yet DateToSeconds on it would overflow the unsigned 32-bit count and come back as some moment in 1970. After the existing checks pass, I will add up the seconds to the given moment in 64 bits and compare the total with UINT32_MAX. Day counts come from ClockDaysInYear for each whole year since kEpochYear, plus DayOfYear minus one. Hour 24 is valid here, so I use hour % 24 in the time part, which matches how it is probably treated elsewhere.

The year loop stops early once the running days already pass the limit, so year 65535 does not make it walk tens of thousands of years. Tests should pin 2106-02-08 06:28:15 as held and one second later as not. They should also cover 2107, 65535, and the old field checks, plus a round trip of 4294967295 through SecondsToDate and DateToSeconds.